When an AI leader of the player's squadron is lost, the squadron gets two messages. The first says how the leader went down: on the ground, shot down by the enemy attacking it, or otherwise in the air. The second says that someone new takes the flight. The message row shows only the newest message, so the player sees who leads now but never learns how the leader was lost. The player should see both facts in the one visible message. That includes the case where the player becomes the new leader, which needs its own wording.

Right now RemoveFromFormations, for a group leader that is not the player, posts one or two messages. The first, for squadron members only, is a loss message of class kLossClass (5) whose text HowLost picks from 0x1703, 0x1704 and 0x1705. HowLost chooses by height above the ground (under kOnTheGround, 5 m) and by whether the attacker is an aircraft of the other side. The second message is class 8 with text 552 or 551, depending on whether the successor `s` is the player. The comment says the loss goes first "so that the new leader does not come out of nowhere." But the row shows only the newest message, and the class 8 message covers the loss message straight away.

Reordering would only swap which fact is hidden. Raising the loss to a higher class depends on how the row weighs classes, and the new-leader news would still be lost. So I merge them into one class 8 message for the squadron that tells both things. The texts 0x1703 to 0x1705 become the "...: a new leader takes the flight" variants. Three more, 0x1706 to 0x1708, read "...: you lead the flight now". I give HowLost a playerLeads flag and add an offset of kYouLeadFrom (3), so the three kinds of loss keep their order in both sets. kLossClass is no longer used and goes away.

Leaders outside the player's squadron still get only 551 or 552, as before. The player's own loss is still excluded by the !IsPlayer(x) check. The string resources for 0x1703 to 0x1708 need a look, because their wording has to carry both the loss and the succession. Whether anything else reads class 5 loss messages is also worth checking.

The test should run all six cases: ground, shot down, and in the air, each with an AI successor and with the player as successor (make the wingman the player aircraft, then clear it afterwards). Each case expects messages[0] to be class 8 with the matching text. It also expects messages[1] to be empty (class 0), which proves that exactly one message was posted.